When a row asks for WebP and FFmpeg's libwebp encoder is available, still pictures go through the program's own codec, and that codec always writes lossless WebP. FFmpeg would have written those same pictures as lossy WebP at the row's quality, with their alpha kept. So the output is much larger than FFmpeg's would be, and the quality setting does nothing. A still WebP should come out the way FFmpeg's encoder would write it. Lossless output should stay only for the case where that encoder is missing.

Right now `builtin_route` hands still pictures to our codec even when FFmpeg could do the job. It only gives up the route when the input is animated and the tool is available. The picture route it returns comes from `BuiltinRoute::picture_route(PictureOp::Keep, PictureFormat::Webp)`, and nothing in that route says how to compress. `encode_webp` always sets `lossless` and `exact`. So a photo bound for the web grows, and it ignores the quality the row asked for, even though FFmpeg would have written a lossy file at that quality. Keeping our codec for stills is fine because it gives the same result on every machine. Its output should still match what the user would get from FFmpeg.

I'll add a `lossy` flag to `PictureOptions`. In `builtin_route`, I set it when the target is WebP, the route is tool-first, and the action's tool is available. That is exactly the case where FFmpeg's encoder would otherwise have run. The decision stays in routing because only routing knows about the tools. `BuiltinRoute::operator==` has to compare `lossy` too, or tests can't tell the two routes apart. `convert_picture` then passes the quality on to `encode_webp`. That function sets quality and `alpha_quality` 100 so alpha stays exact, clamping the quality to 0–100. When the encoder is missing, the plain route stays lossless, and so does the first-frame fallback for animations.

In this test I rename the expected route `codec` to `lossless` and build `lossy` from it. Still GIF and PNG inputs with libwebp present should route lossy. The same PNG with no tools should route lossless. An animated GIF with FFmpeg should still go to FFmpeg, and without it should route lossless. A separate codec test should check the file itself: VP8 and ALPH chunks, a much smaller size than the lossless file, and alpha preserved exactly.